Opening a calendar view far from a series' start is slow. Each rule is walked from more than a year before the window no matter how often it repeats. The device zone is also looked up again for every occurrence and for every new item. Those queries should cost little and still give exactly the occurrences a full walk from DTSTART gives. That has to hold for intervals, week starts and BYSETPOS sets too. A view must never show stale results from years it already read: when another process or the sync edits or deletes a series, the viewer must see the change on its next query.

Today, when a rule has no COUNT and the window's low bound lies well past the series start, the walk is started near the window. It begins a fixed margin of 400 days before the low bound, and that margin is the same for every frequency. For a daily or weekly rule most of that walk is wasted work. The margin only has to cover one period of the rule's frequency, so that a BYSETPOS set that crosses the window edge is taken whole. I will make the margin depend on the frequency. Monthly gets 32 days and weekly gets 8. Daily and anything finer get 2 days. Yearly, and anything I don't list, keeps 400 days. The start check stays as it is: the walk moves only when low minus the margin is still after StartMoment().

The obvious risk is the INTERVAL phase. If starting the iterator near the window set the phase of INTERVAL=2 or INTERVAL=3 from that new start and not from DTSTART, a short margin would land on the wrong weeks or months. My understanding is that libical keeps the phase from DTSTART when the start is set, and I'll note that beside the margin. I want the tests to prove it, not only the comment to say so.

The second cost is the device zone. Series converts every occurrence of a zoned series through DeviceOleFromUnix, and that probably reads the zone again on each call. I'll read the zone once in the Series constructor and pass it along with each conversion. A caller that already holds the zone can hand it in. DeviceZoneName is asked for every new item, so I'll keep the last $TZ value and the name it resolved to, and reuse the name while $TZ is unchanged. The tests change $TZ, so the check must compare the current value each time and not read it only once. Once the zone file names are resolved, they don't come and go.

Writes are part of the same slowness. StoreWriter::SaveSources now opens one transaction per item through SetItemSource. I'll gather all the sources and write them in one transaction with SetItemSources. A batch may also change more pages than the connection's cache holds, so StoreBatch raises the cache size for the length of the batch. Its destructor lowers the cache again after it drops the transaction.

The years a connection has already expanded are cached between queries. The existing test only covers edits made through the same application. A viewer and an editor on the same store file is a case I still need to check. The cached years have to be invalidated when the other connection saves or deletes. Otherwise a late window would keep showing the old day.

For tests, I'll add more rules to the test that compares late windows with a walk from the start. I'll add a daily rule with INTERVAL=3 and a three-weekly MO,SU rule with WKST=SU. I'll add a two-monthly weekday rule with BYSETPOS=1,-1 and a seven-yearly rule for the last Sunday of March. Together they cover the interval phase under each new margin. I'll also add a test with two connections in Asia/Seoul. The viewer reads the week of 10 March 2025 twice and gets the 15th both times, the second read coming from the cache. Then the editor changes BYMONTHDAY from 15 to 16 and the viewer must show the 16th. Finally the editor deletes the series and the viewer must show nothing.